The command-line exporter rejects any music file that is not MP3: passing `-m song.wav` to an MP4 export fails with an error about MP3. Users want any audio file they have, and even the sound of a video clip, to work as background music. The file's contents, not its name or extension, should decide whether it can play.

Today the argument parser, parseExportArguments, refuses `-m` values that do not look like MP3. The "music not mp3" row in the invalid-arguments test pins this down: a `.wav` with an MP4 output fails with a message containing "MP3". Now that the engine decodes music of many formats, that check is wrong, and it sits in the wrong layer. The parser only sees a name, and a name says nothing about what the file holds. So I'll drop the extension test from the parser entirely instead of widening it to a longer list of extensions. Whether the file really has sound gets decided later, by reading the file. The "gif with music" rejection stays, because that one is about the output format, not the music.

For the tests, I'll remove the "music not mp3" row. I'll also add a loop to the valid-arguments test that checks several names are accepted and kept unchanged in options.music. The names cover a lowercase `.wav`, an uppercase `.OGG`, `.m4a`, a video `.mp4`, and a bare name with no extension. That shows case and a missing extension don't matter.